The update driver has no way to bring only a data file's indexes in line with its description. The full schema step is the only option. Updaters need a pass that checks and rebuilds just the indexes listed in myINDEX, reports its failures under its own name, and leaves the file compacted.

Today InstallStructureSteps fills IsDBUpdated, UpdateDBSchema and OnWorkCopy on the UpdateSteps table, and no entry exists for an index-only pass. The index marking sits inside MarkStructure, and Guarded always reports failures under "UpdateDBSchema". The way I see it, the index pass goes in its own unit, IndexPass, with UpdateDBIndexes and a RebuildIndex that the full pass's index phase can share. I am not copying the marking loop. I am pulling it out into MarkTableIndexes so MarkStructure and the new pass mark indexes the same way. Guarded gets a procedure argument that defaults to "UpdateDBSchema", so existing callers keep reporting as before.

In this file the work is just the include and wiring steps.UpdateDBIndexes. The UpdateSteps struct probably needs the new member, and that still needs a check. Tests should pin a few things. A failing OpenAllDB returns false and changes nothing. Rows marked "------" are skipped. A changed index is deleted and rebuilt from Fields, Primary and Unique. A missing table is passed over silently, and other failures are reported under "UpdateDBIndexes".